Calling startDecoder on a ChunkQueueThread whose decoder is already running returns early and leaves stale chunks in the queue. A restart should always begin from an empty queue, whether the worker was stopped or still running. Otherwise old data gets decoded after a restart.

Right now startDecoder takes m_threadMutex and checks m_running first. If the thread is already running it returns true immediately. Only the path that actually spawns a new thread, after joining any finished one, reaches the block that clears m_queue and resets m_stop under m_mutex. So a caller that restarts while the worker is alive keeps whatever chunks were queued before. The fix is to move the clearing block ahead of the running check so it happens on every call. The already-running branch still returns true, and the worker carries on with an empty queue. I considered stopping and rejoining the running thread instead, but that costs a thread restart for no gain. Clearing under m_mutex is enough as long as the worker only touches m_queue under that mutex, which I still need to confirm in threadMain.

Resetting m_stop to false while the thread is running is the part that needs care. If a stop request is pending, this cancels it. That is probably the intended meaning of "start", but I need to check that stopDecoder sets m_stop and joins under m_threadMutex, so the two calls can't interleave badly. A test should push chunks, call startDecoder while the decoder runs, and assert that the earlier chunks are never processed. It should also confirm the same thread keeps running, with no new thread spawned.